A saved World Cup match can come back with the wrong cup total. The point is saved in one file and the running total is kept elsewhere, so the two can drift apart, and resuming then mixes a stage with a total from another moment. Two copies of the game run on the same folder can also overwrite, resume or delete each other's saved matches. The demo's put-aside match is reloaded from disk even when that save failed. A resumed cup should carry the total that belongs to its point. Only one copy should own the saved matches. Older 48-byte saves must still load.

Today every saved match is the same 48-byte record. `saveMatch` and the demo's put-aside match both go through a local `writeRecord`, and `storeNewestMatch` either writes the newest running match or removes the file once that match has ended. `loadMatch` reads 48 bytes, checks `belongsToMatch` and hands the file number to `resources->result.resumeMatch`. Nothing in the record says which cup total the stage belongs to, so the total that is kept separately (file 50's, held in the settings) is taken as it stands. If one of the two writes lands and the other does not, or the total moves on after the point was saved, the resumed cup is inconsistent. Nothing here keeps a second copy of the game out of files 0 and 10000 either.

My fix is to make a cup's point and its total one record. The record grows to 52 bytes when `carriesTotal` is set, and a single save renames it into place. I want the point and the total to share one write, which is why I am not trying to order two separate writes. `recordToSave` fills in the total only when the level is the World Cup, so records outside a cup stay 48 bytes. The two padding bytes become `continueTie`: in file 0 they hold the fingerprint of what file 10000 held, which tells the result side that both files are points of one match. Older files hold 0 there, which already means "no tie", so the old layout still reads the same. Both saves now go through one `writeMatch`, which also tells the result about the save through `matchSaved`. That result-side call still needs writing and a careful look.

Old 48-byte cup saves need a rule of their own. `totalFits` accepts one when the result is already running, or when the settings' `cupPointTie` is 0 or equals the record's fingerprint, because then file 50's total either belongs to that point or says nothing. Otherwise it prints the path and says that a new match starts, and `loadMatch` returns 0 without touching anything. To keep `cupPointTie` right, `tieTotalToNewestMatch` records the newest running cup point's fingerprint, clears the tie when that match has ended, and leaves it alone when this session had no match. The fingerprint must never be 0, because 0 already means "no tie".

For the two-copies problem, every resume, write and remove of the saved matches is gated on `holdSavedMatches()`. Writing without the lock returns 0. When the newest match has ended, a copy without the lock returns 1 and removes nothing, since the file is another copy's to keep or remove. The shutdown logic therefore splits in two. `newestMatch` only classifies the session (running, ended or none), and both `saveOrRemoveNewestMatch` and the tie update use it, so they cannot disagree.

In the demo, loading file 10000 while a match is put aside now resumes `asideRecord` from memory, before the lock check. That file may be missing because its save failed, or because another copy held the lock. To allow this, the restoring half of `loadMatch` moves into `resumePoint`, and `resumeMatch` gets the record as well as the file number, since the result side needs the carried total.

Tests should check these cases. A 52-byte cup save should resume with its own total, even when file 50 disagrees. A 48-byte cup save should resume only when the result is already running or the tie is 0 or matches, and otherwise fall back to a new match with the message. A file of 48 to 51 bytes should read as a point alone. A second copy should neither write, load nor remove files 0 and 10000. The demo's aside match should come back even when file 10000 could not be written. Shutdown should leave the right files behind after a match ends.